Reading a whole file and putting one in place are done twice over: once for skill documents and once for flow files. Each copy has its own code, its own error wording and its own tests. They behave in the same spirit but drift on the details: size limits, whether links are followed, refusing FIFOs and directories, never leaving a temporary file, and never showing a reader a half-written file. I want one shared implementation with one set of tests, used by both the skill and flow code. A fix or guarantee made once should then hold everywhere, and the flow-file and skill tests should cover only their own behaviour.

Today the flow-file test file exercises `readFileText` and `placeFileText` directly. It checks that a file in /proc reporting size 0 is still read to its end. It checks that `placeFileText` links the new file in only where nothing exists and renames over an existing entry when `replaceExisting` is set. It tries each kind of thing that can be at the path: nothing, a file, a directory, a FIFO, a dangling link. It also forks a reader that must never see anything but the old or the new 64 KiB text while the parent rewrites 500 times. Separately, the skill bundle tests cover `readRegularFile` with `ReadLimits` (`followLinks`, `maxBytes`), the refusal of directories and FIFOs as "not a regular file", and `writeFileAtomically`. That writer replaces a symlink rather than its target, respects the umask, and leaves no temporary file after failing on a directory. The flow source also carries private helpers, `systemErrorText` and `writeAllBounded`, the latter polling a non-blocking descriptor until `maxWriteWait`.

The root problem is duplication. Two modules each own "read this whole file" and "place this whole file", with their own error texts ("Cannot write …" through `FlowFileError` on one side, "could not write …" through a runtime error on the other). Their guarantees are tested in two unrelated places. A property proved for one is not proved for the other.

I'll make a single whole-file module the one home for reading and placing. Skill code and flow-file code then both call it. I'm not making flow files call the skill helpers, or the reverse. Either choice would leave a generic file utility living under a feature's name, and one feature depending on another for plumbing. The low-level pieces go to the shared module or go away: the errno/strerror formatting, and the poll-based bounded write with its fcntl, poll and stat includes. Whether `writeAllBounded` is still needed anywhere after the move is something I still need to check against the remaining flow-file writers that may target pipes or terminals.

The tests move with the code. The /proc size-zero test and the placement tests go to a new test file for the shared module, renamed to the new names. So do the skill tests for limits, link handling, umask and the no-leftover-temporary check. What stays in the flow-file tests is flow-specific. One example is the check that a log beyond `maxFlowFileBytes` fails with "Cannot read <path>: it holds more than … bytes". That message is flow wording, so the flow layer probably still has to produce it on top of the shared read. After the move, the unused includes (cerrno, cstdio, set, fcntl, sys/wait) come out of this file, while sys/stat and unistd stay. The skill test drops its SkillFiles header and the stat and unistd includes. The build probably needs the new source and test registered.

Edge cases I must keep intact through the move:
- A FIFO at the path must neither block a read nor be written through; it is either kept or replaced.
- A dangling link is kept unless replacing is asked for.
- A directory can only make a replacing placement fail, never silently succeed.
- A symlink is replaced and its target is left alone.
- Permissions follow the umask.
- A failed placement leaves no temporary file behind.
- The "could not write <path>: " prefix that skill callers and tests rely on is preserved.

The shared tests should pin down every one of those. They should also keep the concurrent-reader test that proves atomic replacement, and the directory listing that confirms only the target remains after each case. The flow and skill tests then need only confirm that their layers pass through to the shared behaviour and keep their own messages and limits.